The JSON report gives the vendor, features and invariant TSC, but none of the newer per-processor details that are now gathered: address sizes, TLBs, XSAVE, vector units, performance monitoring, security, RDT, trace, MWAIT and power. JSON consumers should get these in each object too, not only people reading the text output.

Right now json_report writes the features array and the invariant_tsc flag, then moves on to the clock rate. It writes that rate only when it was measured and is finite, since JSON has no nan or inf. CpuInfo now carries a CpuDetails member called details. It is filled from the first logical processor read, but the JSON output never uses it. I'll hand that serialization to a details_json helper, which probably lives in report/json_details.h, and append its output right after invariant_tsc. Keeping it out of this function stops json_report from growing by a large block of field-by-field code, and lets the text report use the same model without pulling in JSON concerns.

The helper's output is streamed straight into the middle of the object. So it has to start with its own comma and must not close the object. If details are empty it has to produce valid JSON anyway, either nothing or empty members, and I still need to check which. A test should parse a whole line from json_report. It should check for a filled-in case and an empty CpuDetails, and confirm the clock fields after the details still come out unchanged.